When a large book is scanned as two parts, the names of the second part are copied one more time into the single name pool. For a book with a million items, that costs both time and memory. The held part's names should be handed over without a copy wherever the receiving sink can store them, and should still read back the same as names appended one by one.

The item sink interface has one way to take a held part: AddHeldItems. It walks the ends and calls AddItem with a view of each name, so a sink that keeps names copies every unit. The store beneath it, CItemNames, keeps all names in one pool. I want the sink interface to offer a bulk handover: the positions, the count, the shift, the units array as a mutable CPlainArray so it can be taken whole, and the ends. The default returns false and takes nothing, so sinks that do not store names still go through AddHeldItems. A sink that stores names probably overrides it, adopting the units into CItemNames as a second pool and appending the positions in one go. That sink also has to release the bytes it has passed, just as Close does.

This needs the header that declares CPlainArray. Adoption must refuse a second part, an empty count, or a full sink, and in each case take nothing. Tests should check that adopted names read the same as appended ones and that appends after them land after them. They should also check that a refused adoption leaves the units intact, that the search wraps across the two pools, and that Clear allows adoption again.